On a low screen, such as 1024x768 or a laptop, the main window's navigation panel asks for more height than the screen's free area leaves once the menu, tool and status bars and the window frame are counted. The window then can't fit: its bottom, status bar included, runs off the screen or under the taskbar, and the frame can't be kept on screen. The panel should fit the screen, with whatever doesn't fit scrolling. This should hold after the data plot is shown or hidden, after maximising or restoring, and at fractional desktop scales.

Today the navigation panel, NavPanel, goes straight into the central row beside the MDI area with a fixed width of 150, so its full layout height becomes part of the window's least height. KeepFrameOnScreen runs when nativeEvent sees a frame change. It only moves and shrinks a visible, normal (not maximised, full-screen or minimised) window whose frame is larger than screen()->availableGeometry(). It cannot shrink the window below its least height, so on a short screen the panel keeps pushing the bottom off the screen. The cause is the panel's own size hint, not the placement logic.

My plan is to put the panel in a scroller, TPanelScroller, built around NavPanel in BuildPanels and added to the row in its place. The main form then tells the scroller the most height it may ask for. I prefer that to shrinking the window harder in KeepFrameOnScreen, because a window cannot go below its least size and the panel's contents shouldn't be squeezed. Scrolling keeps every control usable. The limit comes from FitPanelToScreen: the free area's height, minus the frame's top and bottom, minus whatever the window has besides the central widget (height() minus centralWidget()->height(), which covers the menu, tool and status bars). It never goes below a floor of 120, so a few figures always show. The MDI area beside the panel asks for less than the panel, so the panel's column is what sets the least height.

The frame is the tricky part. A maximised window has no bottom frame while a restored one does, and the window manager reports the new frame only after the size has been taken. If I used the latest frame each time, the limit could swing back and forth as the window grows and shrinks. So I record the highest frame height seen for the current area height in panelArea_, and reset it only when the area height changes. The limit therefore only goes down for a given area. When FitPanelToScreen changes the limit, KeepFrameOnScreen returns and schedules itself again with a zero-delay timer, so the window's least size has caught up before the frame is fitted. The screen check now comes first and the visibility and state checks come after the panel fit. That way a maximised window still records its frame and updates the panel limit, while only a normal visible window gets moved. FitPanelToScreen itself records the frame but leaves the limit alone until the window is visible, because before that the bar heights aren't laid out.

At fractional scales such as 1.5, the window's position, its size and the frame widths are each rounded separately, so a window that fills the area in logical pixels can overshoot by up to two device pixels. AreaToFit takes 2 off the area's width and height when devicePixelRatioF() isn't a whole number. Both the panel fit and the frame fit use AreaToFit, so they agree.

Elsewhere, the header needs the NavScroller member, the forward declaration and the new private members. DataPlot1Click must call NavScroller->PanelChanged() after showing or hiding the data plot controls, since the panel's height changes then. The scroller class itself lives in its own file.

Tests should check several things on a short screen (for example 1024x768): that the window frame fits the available area, that the panel scrolls rather than clipping, and that the status bar stays on screen. The limit should stay steady across maximise and restore, and the window should still fit after toggling the data plot. At scale 1.5 the frame must stay within the area. On a tall screen the panel should show whole, with no scrolling.